When a message box over the map closes and the program at once shows the chat window and gives it the keyboard (as network play does after its last dialog), the chat loses the keyboard again. The box's delayed return of the keyboard to the map runs after the chat was given it and takes it back. The chat's line also loses what was typed: focusing it selects its whole text, so the next key replaces it. The chat should keep the keyboard, and its line should keep its text with the caret where it was. Nothing typed should land in the map.

Today ReturnKeyboardTo calls Give right away, records g_pending with the control, owner and a deadline, and then posts a CallAfter that calls Give again for the same control and owner, provided no modal is open (g_open == 0). That second call exists because the window manager activates the owner only once the closed box is really gone, after the first activation was asked for. But the posted lambda holds its own weak refs and knows nothing about later requests. If the program gives the keyboard to the chat in the same stretch of events, the repeat still runs afterwards and focuses the map again.

To fix this I number each return with a global counter, g_returns, and store the number in g_pending. The deferred repeat, GiveLater, only acts if g_pending.number still matches its own number. A later return replaces g_pending, so an earlier repeat becomes a no-op. I prefer this to cancelling the queued CallAfter, which wx does not let me do, and to comparing controls, which would fail when the same control is returned twice. I then route the program's explicit "give the chat the keyboard" through the same path with a new GiveKeyboardTo that calls ReturnKeyboardTo with the main window as owner. Its own repeat then supersedes the box's repeat.

GiveKeyboardTo may receive the dialog itself instead of a control, for example when the host has no remembered focused control. In that case I look up the window's GTK focus widget and map it back to a direct child whose handle is that widget or contains it. If no child matches, the window is focused and passes focus on. The dialog host needs a matching GiveToolDialogKeyboard that remembers the last focused control through wxEVT_CHILD_FOCUS and SetFocus. It should fall back to the dialog when that control is gone or hidden. The scripted host gets a counterpart that records the give, and its show paths switch to a separate Shown notification.

Two problems remain inside Give. First, focusing a wxTextCtrl on GTK selects its whole text, so the next typed key replaces "hold ". I save the selection and insertion point before SetFocus and restore them afterwards: the selection if it is non-empty, otherwise the caret. Second, when the control's window is the owner and is already the window's GTK focus widget, a window manager will reactivate the owner and its focus on its own. Calling SetFocus again there would pull the owner forward even if the player has switched to another program. So I return early in that case, but only when WindowManagerProbe::IsRunning(). Without a window manager, focusing is the only thing that activates the owner. That check sits in the else branch, so a top other than the owner is still raised and focused as before.

The GTK headers are now needed for gtk_window_get_focus and gtk_widget_is_ancestor. Both calls are guarded with GTK_IS_WINDOW and null handles. Weak refs in g_pending already cover a control destroyed before the repeat, since Give bails on null or hidden controls.

The test should show the chat, type "hold " into its line, hide it and focus the map. It then raises a box and closes it, shows the chat again and calls GiveToolDialogKeyboard. The test should check that the chat's window is active and the line is focused, then process pending events so the box's repeat gets its turn. After typing "fast" it expects "hold fast" in the line and an empty map. That pins down both the superseded repeat and the kept caret.